The catalogue prefetch tests each build their own scratch picture tree by hand. Every test repeats the same steps: create two scratch directories, write JPEGs row by row with the encoder, mount the tree in a composite catalogue, and open thumbnail files by joining paths. Other test files in the project repeat the JPEG writing too. This noise hides what each test is actually checking, and it makes new picture-based tests tedious to write. I want these tests shorter and clearer, and sharing helpers with the rest of the suite. The pictures they produce and the behaviour they check must stay exactly the same.

Today each test in the prefetch catalogue group sets up the same things. `WalkStoresUnderTheRequestKeys`, `LinkBackUpTheTreeIsWalkedOnce` and `SharedDecodesStoreWhatEachBuildAloneGives` each own a `Temp_Dir` for pictures and one for the database. Each writes JPEGs by calling `tarsel::Create_Jpeg`, filling a row vector, looping `Write_Line` and calling `Close_Jpeg`. Each builds a `CatEntry_Array` with a file catalogue and a mount point, then calls `compositecatalog::Init`. To read results, each spells out `Thumbnail_File_Name(database_directory.Path().string(), scale)`. The file also keeps a local `Date_Bytes` helper. Other test files need it too, so it belongs with the thumbnail fakes, and that fakes header has to provide it.

I'll gather the per-test setup into a small test-local class that owns both scratch directories. It exposes the root and the database path, writes a colour picture by relative name, mounts the tree at a given point, and opens one scale's thumbnail file for reading. The pixel writing goes through a shared JPEG fixture that takes a per-sample function of column, line and component. The selection, catalogue-site and geometry tests are moving to the same fixture, so the row-loop boilerplate lives in one place. I prefer this over a test fixture base class. `LinkBackUpTheTreeIsWalkedOnce` builds a fresh tree per case inside a loop, which a fixture with one `SetUp` would not fit. A plain object also lets each case own its tree. The class handles one thread only, and I'll say so in a comment.

The main risk is changing the pictures by accident. `SharedDecodesStoreWhatEachBuildAloneGives` compares decodes at several scales, so its content must be the same as before. The old code set `row[sample]` to `(sample * 7 + row_number * 3 + name[2]) & 0xFF`, with `sample` the byte index in the row. The names were "/p1.jpg" and "/p2.jpg", so `name[2]` was the digit. With relative names "p1.jpg" the digit is `name[1]`. The byte index is `column * 3 + k`. So `((column * 3 + k) * 7 + line * 3 + seed) & 0xFF` gives the same bytes. The flat-level pictures at 128 and 90 become a sample function that returns the level for every pixel, which is identical to a row filled with that value.

Paths change shape as well. The old code concatenated strings with leading slashes. Now names are relative and joined to the root with `fs::path` division, so the directory creation for "sub" and ".hidden" uses the same form. In the symlink test, `root` becomes a const reference to the tree's root. That is fine because `tree` lives for the whole loop body, and the "<root>" target still resolves to the tree's root. The mount points ("/m" and "/") and the thumbnail keys stay as before.

Dimensions and scales stay the same: 60×40, 16×12 and 1200×800. Scales are {600, 200}, {300} and the five-entry list. `Cache::Init`, `Construct_Thumbnail` and the dates-file checks still read the same database directory, now through the tree's database path. The date-file open keeps calling `Directories_File_Name` directly, since only one test uses it.

No new assertions are needed, because the existing expectations already pin the behaviour. Those are the keys under "/m/" and "/m/sub/", the hidden directory skipped, the "directory already walked" debug line, the three keys after the link walk, and the shared-decode comparison. If any of these fails after the rewrite, the pictures or paths drifted. That is the check that this is a pure restructuring.